The recorder's error handling is confusing and easy to misuse. When it opens a SER or AVI file, it returns a bool in which true means failure. That is the opposite of every other call in the recorder. The real reason for a failure is kept as side state, so each caller has to ask the writer afterwards what went wrong. The SER writer, the AVI writer and the FITS and BMP savers all report failure in slightly different ways. I want each of these operations to return its own success or failure with the message attached, so callers can't read the result backwards or lose the cause.

At the moment `StartRecording` returns `OutputHandle == kOutputIdle`, which means true on failure, as the header comment admits: "True means failure, as the start commands expect". Every store path follows the same pattern. `StoreSer`, `StoreAvi`, `StoreFits` and `StoreBmp` return bool. On failure they copy a message into `error_` from wherever it lives: `ser_.ErrorText()`, `avi_.Error()`, or a local string passed by reference to `WriteFitsFile` and `SaveBmpFile`. `RecordStep`, `FinishRecording` and `StoreFrame` then repeat the same dance. The message travels separately from the outcome, and the polarity of the bool isn't uniform, so the inverted start result is a trap for the next caller.

The AVI writer, the SER writer and the file savers are moving to return a `Status` that carries the message. `AviWriter::OpenAviFile` now returns a `Status` instead of a handle, and `Fail` returns `Status::Failure(error_)`. That lets this class stop reaching into writers for their last error and simply pass along what each call returns. The alternative the code hints at is keeping the bools and fixing only the start polarity. That would leave the side-channel error text in place and the writer accessors the current code leans on, so I'd rather carry the `Status` all the way through.

Concretely, `StartRecording` gets a `Status opened` from either `CreateSerFile` or `OpenAviFile`. It records the file name only when the open succeeds and sets `OutputHandle` from the result. On the AVI side the handle no longer comes back from the open call, so I take it from `avi_.AviHandle()`. Then `error_ = opened.Message()` is set unconditionally, and `opened` is returned. That assignment relies on a successful `Status` having an empty message. `ResetForStart` already clears the error, so nothing is lost. The store helpers return the writer's `Status` directly. FITS and BMP push the frame name only on `Ok()`, and `StoreAvi` returns `Status()` after updating the part list. `StoreFrame` collects a `Status stored`, turns the unknown-format case into `Status::Failure`, and writes `error_` in one place before returning `StoreResult::Failed`. `RecordStep` uses `patched.Message()` for `EndWithError`. `FinishRecording` keeps its rule that a close failure only fills `error_` when no earlier error exists, so the first cause still wins.

There are some edge cases. When the AVI open fails, `OutputHandle` must still fall back to `kOutputIdle` and not to a stale `AviHandle()`, which is why the ternary checks `opened.Ok()` first. The comment about colour frames being one pixel narrower and lower stays as it is. The SER guard in `StoreSer`, for when the file isn't open, becomes a direct failure return with the same text.

Other code has to follow. The header changes the signatures and drops the inverted-polarity comment. I'm also removing the unused `Running` member, though I should check that nothing still reads it. `RecordingControl` must stop treating a true return as failure. It becomes `StartVideo` returning a `Status`, builds "Error opening AVI/SER file" plus the message, and uses `Result<int>` for the count parsing. The AVI benchmark needs to read messages from the returned statuses and explicitly discard the results of its mid-loop close and reopen. Any other caller of `StartRecording` or of the writers' old error accessors probably needs a look too.

Tests should pin down a few things. A failing SER or AVI open must return a failed `Status` whose message matches `ErrorText()`, leave `OutputHandle` at `kOutputIdle`, and list no files. A successful open must return `Ok()` with empty error text and list the SER name or AVI part 1. A write failure mid-recording must surface the writer's first message, and a later close failure must not overwrite it.